Warming the editors' fonts off screen draws all three fonts in one go, which can be a noticeable stall when run in an idle moment. The warming should be able to run in short pieces, one font at a time, so idle work stays brief. The test should follow suit.

Today WarmEditorFonts builds a small canvas and, in a single call, loops over kHeadingFont, kTextFont and kEntryFont, setting each on the painter and drawing the sample letters. Loading a font family and rasterising the accented sample is the costly part, and doing all three together makes one long piece of work for an idle slot. I want to split it so the caller can schedule one font per idle moment. I'll keep the fonts in a static array and take a step index starting at 0. Each call draws that one font and returns true, and it returns false, doing nothing, once the step falls outside the array, negative included. That lets the caller keep stepping until false without having to know how many fonts there are.

The header comment has to describe the per-step contract. Whoever calls the old function probably needs to move to calling once per idle moment, and that still needs a look. The test should drive the steps until false and check there are exactly three. It should check that -1 does nothing. Then it should confirm the controls still carry the three fonts afterwards.